The cfshrink test file has drifted from the project's formatting style. A few lines run past the column limit or are wrapped differently from how the formatter would lay them out. One is the python command string in the dry-run corpus test. Another is the long argument list passed to Cfshrink in the "each file once" test. A third is a one-line for loop in the progress-bar test. A trailing comment on the kNotCompound constant is also misaligned with its neighbours. Running the formatter over the file produces noise, and a format check would flag it. The file should be brought back in line with the formatter, with no change in behaviour.

The test file is behaviourally fine but not formatter-clean. The constants block near the top aligns its trailing comments, and the comment after kNotCompound sits one column off from the one after kMinimal. In DryRunPredictsTheSizeAfterShrinkingAcrossTheCorpus, the concatenated command string puts `" < "` on the first line, which pushes that line past the width the formatter allows. The call to Cfshrink in EachFileOnceHoweverOftenItIsReached is wrapped by hand at the opening brace. That leaves a ragged, short last line, where the formatter would rather break after the `=` and fill each line. In ProgressBarOnlyOnATerminal, the for loop with CopyIn as its body sits on one line that is too long.

The fix is to apply what the project's formatter would produce rather than invent my own wrapping. Otherwise the next person to run it gets a spurious diff. I considered wrapping the for loop body in braces instead, but the formatter's output is the body on an indented next line without braces, and matching that keeps things stable. Likewise, I won't restructure the command string into a helper or a format call. This is layout only, and changing construction would mix concerns.

The edge cases are about preserving meaning exactly. Several points need care. The string literal concatenation in the command must keep `CFSHRINK_TEST_DIR` adjacent to the `"/same_trees.py "` literal so adjacent string literal concatenation still works. The spaces inside `" < "` and `" > "` must survive the rewrap. The Cfshrink argument vector must keep the same order: `d.string()` appears twice on purpose, followed by link.doc and Sub, because the test is about each file being processed once however often it is reached. Moving `d.string()` onto the previous line must not drop or duplicate an element. The loop still copies three files named 0.doc, 1.doc and 2.doc.

Nothing else needs changing for this file. Other files may get the same treatment, but that needs its own look. No new test is needed, since this is pure formatting. The existing tests should pass unchanged. The real check is that the formatter run over the file afterwards reports no further differences.